Every caller of the burn setup sheet does the same cleanup by hand. The caller downcasts the generic panel to get the burn, closes and deletes the panel, and checks a magic return code of 1. This is repeated in the VCD build flow, the VCD burner and the data disc controller, and it ties each caller to the generic setup panel type. What is wanted is for the sheet to hand back the confirmed burn, or nothing if the user cancels, and to clean itself up.

Right now `BuildMPEG::startBurn` opens the sheet with `beginSetupSheetForWindow` and gets back a `DRSetupPanel*` and an int. `handleSetupSheet` then does several things: it static_casts the panel to `DRBurnSetupPanel` to read `burnObject()`, clears `mBurnSetupPanel`, calls `close()` and `deleteLater()`, and treats any code other than 1 as cancel. The same boilerplate appears in `KestrinBurner` and `DataDiscController`, so any change to panel lifetime has to be made three times.

I'll have the burn setup panel offer `beginBurnSetupSheet`, which calls back with a `std::shared_ptr<DRBurn>`. The pointer is null when the user cancels. The panel should then own its close and delete. `handleSetupSheet` in `BuildMPEG` reduces to a null check. On a null burn it clears `mConvertImageBurn` and returns. Otherwise it moves the burn into `mBurnObject` and calls `startBuild1(false)`. `mBurnSetupPanel` still has to be cleared before the branch. The header drops its `DRSetupPanel` forward declaration and takes the new signature.

In the other two callers, `DataDiscController` keeps its extra `burn->device()` check alongside the null test. While I'm moving `MessageSheet` into `platform/ui`, I'm updating the includes too. A test should confirm three things: cancelling yields a null burn and leaves no burn stored; OK passes the same burn object through; and the panel is cleaned up exactly once without the caller touching it.